Keyboards (wired or on a receiver) get only the generic device with no keyboard behaviour. They should get a keyboard-specific device. Its messages, such as a failed write, should reach the window's message display, and its wireless status should reach the page's power panel. Some of these messages are format texts with a number to fill in, so the window needs to receive that number too.

Today the page's message sink carries only a language text id. The only caller is ShowSyncResult, which reports a failed first synchronisation once per new failure. The basic device gets a status listener for the power panel and a sync listener in SetDevice. Keyboards are created by the factory, which falls through to the shared default. Once the factory builds a CNorvaneKeyboardDevice for keyboard and receiver kinds, SetDevice needs a branch for it. The keyboard exposes a bundle of page hooks, KeyboardPageHooks, rather than separate listeners, so I fill that struct. showMessage forwards a DeviceMessage (textId plus value) to messageSink_. showWirelessStatus feeds PowerPanel()->ShowStatus, just as the basic device's status listener does.

Because a message can now have a number, I widen the sink to take textId and a std::optional<int> and give it a MessageSink alias. The sync path passes std::nullopt. The host's lambda and DeviceHostHooks::showMessage have to change in the same way, and so does the test harness. Both hooks check for null before calling, because the sink and the power panel may be missing. A test should check that a keyboard message reaches the host hook with its value. It should also check that a sync failure still arrives once, with no value.